After rasterising, every frame copies all three tiled buffers (colour, depth, height) back into the frame's row buffers. Only colour is needed there. Depth and height are read by a handful of places, such as the natural look, tests and per-pixel queries, and those readers could just as well read the tiles. Copying them costs transpositions and memory traffic on every frame for data nearly nobody looks at. The tile copy should move only colour, including sky and skyline handling. Depth and height should stay readable and consistent, sky and column 0 included, wherever they are read.

Today the tile copy moves three buffers out of the column-major tiles into the frame's rows. CopyTileRows loops over every row and column and writes colourOut, depthOut and heightOut from tg.colour, tg.depth and tg.height. CopyWholeTileRows handles full-width tiles four rows at a time with SSE2. It does 4 x 4 epi32 transposes for colour and depth, plus a separate 4 x 8 epi16 transpose for height, and falls back to the scalar loop without SSE2. CopyTileRowsUnderTops does the same under each column's top. Above the top it calls PutSkyPixels, which fills colour, depth and height with sky values, and it blends the skyline into colour only.

The depth and height half of this work is wasted most of the time. The bitmap shows colour; depth and height are only read by a few consumers. So the plan is to leave depth and height in their tiles and give readers ways to reach them there. The per-pixel readers get accessors on the buffer set (DepthAt, HeightAt). The whole-tile reader uses transpositions. Per-pixel access into a tile is cheap to compute, so I don't need to keep the rows around as a cache. Another option would be to copy depth and height lazily when asked. That would mean tracking state per frame, while reading straight from the tiles needs none.

In this file, every depth and height write goes. CopyTileRows becomes a colour-only strided copy. For the whole-tile case I would rather not keep a private copy of the epi32 transpose. I want to call a shared TransposeFourRows that takes the tile pointer and four destination row pointers. The tile readers can then use the same routine, and the SSE2 versus scalar choice lives in one place. That is why the SSE2 guard and the emmintrin include leave this file. CopyWholeTileRows keeps its structure: a scalar lead-in up to the next row that is a multiple of four from r0, blocks of four, then a scalar tail. The alignment computation stays exactly as it is.

Sky handling changes shape. Without depth and height, PutSkyPixels reduces to writing tg.skyRowColours[r]. A whole row above tops.low becomes std::fill_n over n pixels, and a single pixel above its column's top becomes a plain store. The sky depth (kSkyDepth) and zero height that readers expect now have to already be in the tiles above each column's top. Either the rasteriser or the reader must take care of that, and I need to check which one does. The tests assert DepthAt returns kSkyDepth and HeightAt returns 0 there. Skyline blending via SkylinePixel stays colour-only, unchanged.

Other parts follow. TiledTarget loses depthRows and heightRows, and the buffer set probably stops allocating those rows. The reference renderer no longer writes into FrameBufferSet rows; it gets its own ReferenceRows with a single depth stride shared by heights. The tests' MarkOutside and OutsideStillMarked only mark colour now, and assertions switch to DepthAt and HeightAt. The header comment about tiles must say that only colour reaches the bitmap. It also needs a row-of-tiles stride helper so readers can find a pixel's tile.

Tests should pin down three things. First, the whole-tile transposing reader and the per-pixel accessors agree on every pixel of a frame, including sky rows above each column's top and column 0. Second, colour rows still match what they did, skyline included. Third, nothing is written outside W x H. Frames whose height isn't a multiple of four, or whose width isn't a multiple of kTileColumns, exercise the lead-in, tail and partial-tile paths.